The "ERRORE : " prefix used when reporting errors without a procedure name is redefined in many places. The race calendar, route lists, training table and text helper files each have their own local copy under different names, and the year-file save spells it out inline. This invites the prefixes to drift apart and makes the shared convention hard to see. I want one shared definition that every error report uses, with the messages users see staying exactly as they are now.

In the race-calendar file, the anonymous namespace holds a local ERRORE constant ("ERRORE : ") next to NOME_FILE ("CalendarioGare"). InizializzaCalendarioGare and SalvaCalendarioGare pass ERRORE to conSegnalazione. CaricaCalendarioGare builds its MsgBox text from ERRORE, the error description and " Calendario Gare". The route-list file, the table file and the text helpers (which call it kErrore) carry the same literal, and SalvaFileAnno writes it inline. The header that declares conSegnalazione and describes the "prefisso" + number + description format is the natural home for an inline const PREFISSO_ERRORE. Every translation unit that calls conSegnalazione already includes that header, so I can drop all the local copies.

Once ERRORE is gone, a file-local name as generic as NOME_FILE reads vaguely beside the shared constant. I'll rename it NOME_CALENDARIO, and NOME_LISTE_PERCORSO in the route file. The on-disk names stay "CalendarioGare" and "ListePercorso", and the text is still "ERRORE : ", so file paths and message text do not change. The tests that each keep their own kFileSeminati list are worth a look too. A test should pin down that a failed calendar load still shows "ERRORE : " followed by the description and " Calendario Gare", and that the data file is still read from and written to "CalendarioGare".